Test fixtures are duplicated across the suite. The Qt media player test and the preview player test each define their own private helper for writing bytes to a file. Both generate their sound files through a sine-wave helper that fixes everything except length and sample rate. Other tests repeat the same code for setting up a fresh program folder or for creating folder and file entries. Test files should be written through one shared fake that states every tone parameter plainly at each call site. This keeps the tests consistent and makes new tone fixtures easy to add.

Right now this media player test has a file-local writeFile that opens a QFile for writing and checks that every byte was written. It produces its WAVs through sineWav(seconds, rate): five, thirty and two seconds at 44100, and seventy-five seconds at 8000 for the long file. It also writes a text file posing as an MP3 and a block of generated noise bytes. The preview player test carries an identical writeFile and calls sineWav the same way. Both copies do the same thing, so moving them into one shared fakes header is the obvious step.

I'll switch both tests to a shared tone-file helper, with ToneFiles::write for raw bytes and ToneFiles::wav for the tone. ToneFiles::wav takes a parameter bundle of duration, level in dB, channel count, sample rate and frequency. Every call then spells out -12 dB, mono and 440 Hz, which keeps the tone explicit rather than hidden in a default. Those values need to match what sineWav produced, or the playback and duration assertions will probably drift. That match still needs checking against the old helper before I remove it. The text "MP3", the noise bytes and the "RIFF" stub also go through ToneFiles::write, so neither test keeps a local writer. Writes still report failure as false so QVERIFY catches it.

The same cleanup reaches other tests. The case-find and unused-songs tests each build entries, where a trailing "/" means a folder and anything else is a file holding one byte. That logic becomes a shared makeEntry beside touch. The settings, song paths and themes tests each rebuild a QTemporaryDir by hand in init, and they move to a program-folder fixture reset. What the tests should pin down stays the same: the sizes, durations and rates each fixture file had before, so the player tests still see five, thirty, two and seventy-five second files and a one-second 8000 Hz tone.